The profile screen only shows a new SMS balance when something calls its payment-result hook by hand, and nothing in the app does. A purchase completed anywhere else therefore leaves the profile tab showing a stale balance. The profile screen should hear about every finished payment while it is alive, refresh the user on success, and stop listening once it is destroyed.

Right now ProfileScreenState::subscribeToPaymentResults and unsubscribeFromPaymentResults are empty placeholders. The only path into onPaymentResult is a direct call, and the existing profile test makes exactly that call, state.onPaymentResult(success). That means the test covers the refresh logic but never the wiring. Now that the Alipay service exists, I'm connecting the screen to its result stream through AlipayService::instance().onResult, with the screen as context. I keep the returned connection so the destructor can disconnect it explicitly. Routing results through the service is better than having each purchase screen call back into the profile, because purchases can start from anywhere in the app.

The test should go through the real path. It emits an IapResult on the service and then waits until the /me call count and the SMS text match: "112 条" with the expected number of refreshes on success, and "12 条" otherwise. To check that the subscription ends with the screen, the test holds the state in a unique_ptr, resets it, and emits another successful result. The /me count must not move after that. In the same pass, openVipSubscribe and openRecharge switch over to PaymentScreens, since those pages now exist.